The tool-window refreshers (mesh, face, vertex, texture, hardpoint screens) currently live on the view controller. Tests that set up face or vertex edit levels must go through that controller to fill the windows. The refreshers should stand apart from the view controller, owned alongside the tool windows, so that the windows can be refreshed and tested independently of it.

Today this fixture calls h.controller->CXXX::FaceScreens and CXXX::VertexScreens directly. It qualifies the calls so the base implementation runs and no override or recording does. It does this to put the face and vertex lists into the state a test expects before Recorded() is cleared, and the offset-box test does the same before retyping Yfacetext. The refreshers are moving out of CXXX into their own Refreshers class. The main window will own that class as a unique_ptr, built from frmmirvak and reaching the render screen through View(). So these calls have to target h.refreshers with the Refreshers:: qualification and keep the same arguments.

The harness probably needs a refreshers pointer next to controller. It still needs checking that h.refreshers is set in every fixture, since it is null where a benchmark removes it. The other fixtures that prepare edit levels, and the selection-list tests, change the same way. The tests should keep pinning the same behaviour. Retyping the mesh box after a face move still moves the meshes. The vertex lists still show the expected rows once the screens are filled.